The trend loader parses the usual number form (sign, up to 15 digits, one comma) straight from the bytes so that large diaries load quickly, and only falls back to the program's number rules for anything else. That shortcut sits inside one private helper and is never tested against the full reader. If the two ever disagree, even by one rounding step or on the sign of zero, weights and kcal would differ by input path without anyone noticing. The fast reading should live with the other number rules, and tests should prove it returns exactly what the full reader returns.

Today `number()` in the trend code does the fast reading itself. It skips a leading '-' or '+', collects up to 15 digits into a `quint64` with at most one ',', and, if it consumed every byte and saw at least one digit, divides the mantissa by an exact power of ten. Anything else, such as a 16th digit, a second comma, a space, an exponent, a '.' or a non-ASCII byte, stops the loop and goes to `Numbers::read` on the Latin-1 text. The justification is in a comment: digits below 2^53 and an exact power of ten mean one division rounds as the full rules do. Nothing checks that claim.

I want to move this into `Numbers` as `readLatin1(QByteArrayView)`, next to `read()`, returning the same `std::optional<double>`. The trend helper then reduces to `Numbers::readLatin1(b).value_or(kNone)`. Copying the loop into a test, or making the helper public in the trend code, would leave the number rules split across two places. Once it is moved, the parser no longer relies on its caller rejecting empty input, so the first-byte checks must guard against an empty view. The header also needs the declaration.

The edge cases are where the fast path accepts forms that `read()` must accept in the same way: "-0" must keep its negative sign, ",5" and "5," have digits on only one side of the comma, and "007" has leading zeros. Some inputs sit exactly on the boundary: "123456789012345" stays on the fast path, while "1234567890123456" and "9999999999999999" fall back. "-", "+", "," and "-," have no digits and must fall back, giving whatever `read()` gives, probably nothing.

The tests compare the two readers bit for bit. A small `same()` helper treats two empty results as equal and otherwise compares the doubles with `memcmp`, so a -0 against +0 or a one-ulp difference counts as a failure. A data-driven table covers the edges above plus the refused forms, including "72.5", "1E3", " 72" and "\xb5". A second test uses a fixed xorshift seed to generate 20000 numbers of 1 to 15 digits. Each one gets a comma at a random position, including either end, and half get a minus sign. Every case is checked to round exactly as `read()` does, and the failing text is named in the message.